For satellites, the range, range rate and Doppler shown in the status fields come from a spherical-Earth model that uses the mean orbit height, and the Doppler divides by a rounded 3e8 m/s. Tuning relies on these figures, so they should match the true geometry, meaning the SGP4 state against an observer on the ellipsoid, for example as skyfield computes it.

Today a satellite's look record gets its range and range rate through range_rate and the spherical-Earth approach of mean height. The removed test assertion shows the Doppler scaled against 3e8 m/s (range_rate / 1080.0). That is adequate for pointing but wrong for frequency tuning. I want a true_range that propagates SGP4 and places the observer on the WGS-72 ellipsoid in the inertial frame, rotated by gmst plus longitude. It then returns the range and the line-of-sight rate, positive while receding. The satellite velocity comes from a symmetric difference of ±0.5 s, and the observer velocity is omega × o. I prefer this to deriving the rate from the existing spherical range_rate because that inherits the same flattening error. The rate costs two extra propagations, so I also add a range-only overload. A failed propagation returns false with both outputs zeroed.

sat_compute should use true_range for satellites. The Sun, the Moon and the fixed point keep the spherical figures. kLightKms replaces the 3e8 approximation, and Doppler in ppm is -rate/c·1e6. The existing sign test needs its expected scale changed to c. I will add a new test that compares whole passes of five satellites against a skyfield reference, to within 0.5 km and 0.05 ppm. That test also checks that range_rate and doppler_ppm stay consistent with each other.